The `--json` ndjson output of `inventory` gives each sighting's EPC only as raw hex. Anyone who wants to know which GS1 product and serial a tag carries has to decode SGTIN-96 themselves. Each sighting whose EPC decodes to a GS1 identity should also carry that identity as a pure-identity URN (for example `urn:epc:id:sgtin:0614141.812345.10`), placed right after the EPC. Tags whose EPC has no GS1 meaning should produce exactly the lines they produce today, so that existing consumers keep working. The CLI tests should hold the stream to this shape.

Today `ndjsonLine` writes reader, epc, antenna, rssi, time and an optional temperature for each sighting. In the test, `epcOfSightingLine` checks every line against a strict anchored regex and returns the captured EPC. The regex fixes the member order exactly: `"epc"` is followed directly by `"antenna"`. Once the output gains a `"uri"` member, every SGTIN line will fail that match and `NdjsonInventoryOfAThousandTagsHasEveryTag` will break. So the test helper has to change along with the output.

On the output side, the URI comes from `gs1::decode` on the record's EPC. It is added only when decoding succeeds and goes straight after the EPC it describes. Readers see the raw identifier and its interpretation side by side, and lines for non-GS1 tags stay byte-for-byte the same. I am not adding an empty or null `"uri"` for plain tags, because that would change every existing line for no gain.

In the test, rather than loosening the regex, I keep it strict. I add an optional group, `,"uri":"urn:epc:id:..."`, between epc and antenna, and capture the URN inside it. A new `sightingOf` returns both the EPC and the URI as a small struct. `epcOfSightingLine` stays as a thin wrapper, since other tests probably still call it and only need the EPC. A line that fails the shape returns an empty struct, and the test treats an empty EPC as a malformed line, just as before. The URI pattern requires the `urn:epc:id:` prefix, so a URI of the wrong scheme makes the whole line fail rather than slipping through.

The thousand-tag test should pin both sides. The model's tags are generated, so I record the hex EPCs of tag 8 and tag 9. I assert that tag 9's EPC is exactly `3034257BF7194E400000000A`, which is filter 1, partition 5, company prefix 0614141, item 812345, serial 10. That guards the fixture: if tag generation changes, the test fails loudly instead of quietly checking something else. For tag 9's lines the URI must be `urn:epc:id:sgtin:0614141.812345.10`. For tag 8 it must be empty. This assumes tag 8's EPC does not decode under GS1, which the decoder should confirm. I limit the URI check to these two tags because other generated tags may or may not decode. Asserting on all of them would test the fixture generator, not the output.

Edge cases: a sensor tag can now carry both a URI and a temperature, and the regex allows that because both groups are optional and in fixed positions. The existing temperature check stays unchanged. The set of EPCs seen must still equal the full field of 1 000 tags, so adding the URI must not drop or mangle any line.